HTML export of large record sets is slower than it needs to be. Each value cell, number and date is rebuilt from scratch on every row. Text with nothing to escape is copied anyway, and look tags are written line by line. The page output must stay byte-for-byte identical while the export gets faster.

Today escapeText takes a QStringView and always builds a new QString, reserving room and appending character by character, even when no &, <, > or " occurs. Most record values contain none of these. If it takes a const QString& instead, I can scan first and hand back the input itself, shared, when nothing needs escaping. LookLines::writeOpen and writeClose call out.line for each stored line. I'd keep the open and close lists but also join them once in LookLines::of into openText and closeText with "\r\n" after each, then write each block with a single out.text.

In RecordBody, the cell opening lines get prebuilt per field, and the locale's group separator and decimal point get cached. It clears the separator when OmitGroupSeparator is set. numberText and a new dateText format by hand instead of calling QLocale::toString and settings::formatDate on every row. Invalid dates or years below 1 still go through formatDate. Tests should pin escapeText output, including input with no specials, and numbers with negatives, zero decimals and grouping. They should check that dates match formatDate across patterns.